When a file fails to open onto the report page, the view shows only "FCS文件打开失败!". It does not say which file failed or why. This happens when a file is dropped, when a plot is made from a file, and when a plot is made from a template. If several files are dropped at once, the user cannot tell which ones were refused. The message should keep its fixed text, then give the file's name and a short reason, such as a missing file, a too-short header, not enough memory, or a data set the file does not have.

Right now every failure path in the view calls lm::OpenFailedBox(this), which takes only the parent widget. NewPlotAt calls it when OpenDataFile gives no gate, and so does NewPlotFromTemplate when the shell is missing or is not one of the document's shells. The drop code does the same when IsFcsFile rejects a path, and again when OpenDataFileAndNotify fails. The reason is already known at these points, or could be known, but it is thrown away. I'll widen OpenFailedBox to take a file name and a reason. When either one is non-empty, it appends a newline and then "name: why", with the ": " only when both are non-empty. For the reason, the document keeps a last-open problem that GetOpenProblem exposes, and drops use FcsFileProblem instead of the plain boolean IsFcsFile check.

Every caller would have to turn its std::string path into a bare name. So I'll add one private helper, OpenFailed(path, why), that runs lm::FileNameOf and the QString conversions in a single place. The template case has no open-problem from the document to use, so it names the shell's path if there is a shell, or an empty string if not, and says its data set is not open in this report. An empty name must still format cleanly. Tests should pin down the exact text for a short text file, a missing file, a low memory block limit, and a missing second data set. Each message should also name the file.